The console progress bar is rewritten on every progress update, even when the percentage moves but the bar's drawing doesn't change. This causes pointless console output and flicker on frequent updates. The bar should only be redrawn when what it displays actually changes.

Right now ShowProgress clamps the percent to kFullPercent and then writes kEmptyBar unconditionally. After that it computes columns and remainder from kPercentPerColumn, prints that many '=' characters, and finishes with the spinner glyph kSpinner[remainder]. Two percent values that give the same columns and remainder produce exactly the same output. Each redraw still rewrites the whole line, and a caller reporting progress often would hit this all the time. I want to remember what the shown bar holds and return early when the new drawing matches it.

Comparing the two derived values, not the raw percent, is the right key. Different percents can map to the same drawing, and comparing percents would miss those. The early return only applies when g_barShown is true, so a hidden bar is always drawn fresh. I still need to check that every path that clears or hides the bar keeps g_barShown correct. The stored state goes stale once the bar is gone, so if it isn't reset a later bar could be wrongly skipped. The stored values start at -1, so the first draw never matches them. A test should show that repeated same-drawing updates print nothing more, and that a change in columns or spinner step does redraw the bar.